The milter command carries all the setup for a long-running signer by itself. It plays the router task, opens the platform session, turns off sync-on-close, loads the extension as a server task and checks that its entry succeeded. It also wires SIGHUP reload to the log setting and the signature cache, deposits each message and takes it straight back out, and merges statistics on exit. A second resident mode, a `zoza serve` that signs handed-over mail, needs exactly the same behaviour. This logic should live in one shared place so both commands start, sign, reload and shut down identically.

Today RunMilterCommand does the whole resident lifecycle inline. PlayRouter sets a process identity with the version string "zoza 4.10", the title "Router", and an exe path pointing at nrouter next to our executable, so the extension's task gate lets it through. Then it opens a PlatformSession on DataDir(ctx) and calls NSFDbSetSyncOnClose(false), since nothing in mail.box must survive power loss. After that it loads zhost::ExtensionHost in kServerTask mode, fails if entry_status is not NOERROR, and looks up RefreshCache. The reload lambda calls LoadIniDetails and refresh(1). SignThroughHook builds DepositOptions from the envelope and calls DepositMessage with remove set to true. On a clean return it merges statistics and terminates the host.

None of that is milter-specific except the RunMilter call and its options. A serve command would otherwise copy this block and drift. So I want a class in its own header that owns the session, the host and the refresh pointer. Start(ctx) returns 0 or an exit code after printing, and covers what now sits between PlayRouter and the RefreshCache lookup. Reload does what the lambda did. Stop merges statistics and terminates. A static Sign takes the sender, the recipients and the message and fills *written. I make Sign static because deposits use their own handles and must run concurrently from milter threads without touching the instance. A free-function set would need globals for the session and the host, and a class with members keeps ownership clear. The milter file then shrinks to its options, router.Start, a reload lambda capturing the router, RunMilter and router.Stop. Most of its includes (filesystem, stats, process, nsf, host, deposit, stats_file) become unneeded.

Edge cases to keep. Every failure path in Start after the session opens must call host Terminate before returning, as the current code does. Those paths are a load failure, a failed entry (without hooks, mail would pass unsigned) and a missing RefreshCache. The kStillSigning path still calls std::_Exit without Stop, so statistics are not merged there. That matches today, where _Exit also skips the merge. The session's lifetime moves from a local into the member, so it must outlive RunMilter; it does, because the router object lives for the whole function. The header also promises that an empty sender or empty recipients mean the message's own fields are used. I need to check that DepositMessage already treats empty options that way, since the milter always passes the envelope.

Other work: the new source file with Start, Reload, Stop and Sign, its entry in the build, and the include of the header here. Serve will call it later. The header's comment on thread-safety has to match reality: Reload may run alongside Sign.

Tests should pin down several things. Start returns a failure code and leaves no loaded host when the extension's entry fails. Sign returns the signed message and leaves mail.box empty afterwards. Reload picks up a changed cache. Stop writes the statistics file. Concurrent Sign calls should be exercised too.